The "Radio" pop-up only reports that it is not available yet. The window's audio now has its own radio icon, and it should appear with the main menu in the larger windows. Placing it there matters so players can reach the stations from the menu.

The pending-windows code still has OpenRadioWindow, and all it does is call NotAvailableYet. Now that the window's audio owns a radio icon, I am dropping that placeholder. MainMenu places and shows the title, the buttons and the service pictures, but it has no idea the icon exists. I will add a SetRadioIcon(QWidget*) setter and a non-owning radioIcon_ pointer that starts as nullptr. The audio keeps ownership, and the menu only positions the widget.

The layout now provides ImRadio, centred between RxGIFAn1 and Button6, together with RadioShown for when f.S >= 1.6. The menu has to move the icon to ImRadio and show or hide it along with itself, and it must do nothing while the pointer is null. A test should check that the icon is hidden below scale 1.6 and shown from 1.6 on, and that it stays clear of the service pictures.